Leftover private folders from killed or crashed runs are cleaned up only when the windowed program starts, not before batch runs. Also, when TEMP/TMPDIR already points at the system temporary folder, that folder is swept twice. Batch runs should tidy up too, and each folder should be swept only once.

Right now Thh::start calls removeOrphanedPrivateFolders on temporaryFolderFromEnvironment() and then again on std::filesystem::temp_directory_path, ignoring the error code. If the environment folder and the system folder are the same directory, it walks that directory twice. If the system path cannot be found, it passes an empty string, which removeOrphanedPrivateFolders only tolerates because it returns 0 on empty. The batch paths in the command-line code need the same two-folder sweep before they make a PrivateFolder. Copying these three lines there would spread the duplication, so I'm moving the pair into one helper next to removeOrphanedPrivateFolders.

The helper first sweeps the given base. It then sweeps the system folder only if that folder was found without error and either the base is empty or fs::equivalent says the two differ. It returns the combined count. fs::equivalent is called with an error_code, so a base that doesn't exist cannot throw. In that case the system folder is still swept. The window start then becomes a single call, and the batch forms call it too. Tests should cover three things. When base and system are equivalent, each orphan is counted once. When base is empty, only the system folder is swept. When the system path cannot be found, only base is swept.